A channel's pan is the sum of the manager's pan, the sound's pan and the instance's pan. Today that sum is taken in plain int arithmetic and handed to the buffer unchecked. So a sum beyond the buffer's left or right limit reaches the buffer as is, and extreme settings near INT_MAX or INT_MIN overflow and can wrap to the opposite side. The wanted outcome is that any combination lands on the nearer end of the buffer's range. Tests should cover ordinary out-of-range sums and sums past the int range.

DSound_Instance::apply_pan adds manager_->get_pan() to sound_->get_pan() + pan_ as ints, casts the result to LONG and passes it to SetPan. Two things go wrong. A sum such as 4000 three times exceeds the buffer's right end, and nothing holds it there. A sum like INT_MAX + 1 is signed overflow: undefined, and in practice it wraps to a large negative value that pans hard left.

I'll do the addition in double, which represents any sum of three ints exactly, and clamp to DSBPAN_LEFT and DSBPAN_RIGHT before converting to LONG. Widening to a 64-bit integer would work just as well. With doubles, std::clamp against the two bounds reads directly, and the value is already inside LONG's range when it is cast. The order matters: the inner sum has to be widened before it is added, or it could still overflow. The manager's int then joins a double and is promoted too. This needs <algorithm> in the instance's source.

In the channel tests I want a parameterised case on the Channels fixture. Each case sets the manager's, the sound's and the copy's pans, then checks the buffer pan through pan_of. The cases are:
- exactly at the right end (5000, 3000, 2000 gives 10000), so the boundary is kept and not shifted;
- an ordinary overshoot (4000 three times gives 10000);
- instance at INT_MAX plus 1;
- sound at INT_MIN plus -1;
- manager at INT_MIN plus -1, expecting -10000.

The last case matters because the manager's pan is the outer term of the sum. INT_MAX and INT_MIN need <climits>.